When the updater reaches the internet through an HTTPS proxy and the proxy refuses the tunnel (for example with an authentication demand), the failed download is reported as if the update server had answered and the body then failed. The proxy's status code can also show up as the server's status. Users see a misleading error. They should see a plain connection failure. A refused or broken tunnel should always count as "could not connect", never as a server response, so that the error messages and any retry decisions stay truthful.

Today `on_header` sees every header block curl delivers, and that includes the proxy's reply to CONNECT. For each block it reads `CURLINFO_RESPONSE_CODE` into `t->status` and marks `head_seen` for any code outside 3xx. A proxy answering 407 or 403 therefore counts as a "head seen". When the transfer then fails, `http_get` labels it `Failure::body` rather than `Failure::connect`. Zero also passes the old test, because it is below 300, so a block with no known response code counts as a head as well. After the transfer, `out.status` comes from `CURLINFO_RESPONSE_CODE`, or failing that from `t.status`. That value can probably carry the proxy's code.

I'll tell curl to keep CONNECT headers out of the header callback with `CURLOPT_SUPPRESS_CONNECT_HEADERS`. Then only the server's own head can set `head_seen`. I'll also require `code > 0` there. I could try to recognise CONNECT replies inside `on_header` myself, but that means guessing which block belongs to which hop. Curl already knows, so I'd rather ask it.

Suppressing the headers isn't enough to classify the failure. After the transfer I'll read `CURLINFO_HTTP_CONNECTCODE`. A value of 0 means no CONNECT answer came back, and that covers both "no proxy" and "dropped before answering". Any nonzero value outside 200–299 means the tunnel was refused. In that case the failure becomes `connect` whatever `head_seen` says, and I clear `out.status` so no proxy code poses as the server's. A 2xx tunnel leaves `head_seen` to decide the failure, as it does now. The too-big branch still comes first.

Tests, probably against a small local fake proxy, should check three things. A 407 to CONNECT must give `Failure::connect` with status 0. A tunnel that opens and then gets a real server error must keep that server status. A direct connection must behave as it does now.